Two places that stage new files before installing them each carry their own copy of the low-level write sequence: remove any old staged file, create it exclusively without following links, write in a loop, set the mode, sync, close. The copies already differ in how they report errors and clean up. Staging should go through one shared routine so every staged file is written the same way.

Today writeStaged works out the mode from the file it replaces, or 0644 when there is none. It then unlinks the staged path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes in a loop that retries on EINTR, calls fchmod and fsync, and returns a bare bool. stageCopy in the other file does the same thing with its own read and write loop, but it returns error text and unlinks the staged file when it fails. I am moving that sequence into one helper, writeNewFile in a new r_newfile.h. It takes a path, a string_view of data and a mode, and returns an empty string on success. writeStaged keeps its mode logic and its bool result: it wraps the byte vector in a string_view and checks that the result is empty.

I could leave writeStaged alone and share only the copy loop, but the duplicated part is the create, mode, sync sequence itself, so that is what belongs in the helper. In stageCopy, reading the whole source into memory through readWholeFile is probably fine for setup files. That still needs a look if sources can be large, and the helper's exact behaviour needs confirming too. Tests should pin down that the staged file has the right bytes and mode, both 0644 with no target and the target's mode when one exists. They should also check that a link already at the staged path is not followed, that an empty byte vector gives an empty file, and that a failed write returns false.